Every SelectableCutText shapes its text by itself. Pages often show the same text in several places, and a page that is built again shapes all of its texts from scratch, so work is repeated that could be done once. Widgets that show the same text in the same font should share the shaping and the measures taken at each width. No widget may look or measure any differently because of this. A cut text and a whole text must each keep the height and pixels they have when alone, and so must a widget made afresh later.

Today each widget probably keeps its own text layout and breaks lines whenever it is asked for a height or a paint. A cut text already lays out no more than kCutPrefixLimit UTF-16 units. My plan is a shared, shaped object keyed by the shown text and the font. It shapes once, breaks lines at one width at a time, and keeps what each width gave: the height, where the last laid-out line ends, and the elided last line. The simpler idea of caching only heights per widget does not help a rebuilt page, and the shaping is the costly part.

The catch is that a shared layout holds line breaks for only one width. If a wide widget breaks the text at 420 after a narrow one measured at 180, the narrow one must not draw the wide lines. It must not report a stale height either. So each measure has to be looked up per width, and the lines have to be broken again before drawing whenever the last break was made at another width.

The shown text keeps the original length, so offsets still map back for selection. A newline becomes a line separator, and the "\r" of "\r\n" becomes a zero-width space. Texts shown whole that are longer than the limit should stay unshared so huge strings are not kept around. The cut and whole cases differ in where the last line ends.

The test should use two widgets with the same text, one at 180 and one at 420, and check that the narrow widget's height and grabbed image are unchanged after the wide one has broken the text. When the text is shown whole, the wide widget should take fewer lines. A widget made afresh should match the first. The test should run once cut at three lines and once whole, with each text different so the two rows don't share shaping.